The GUI tests each build the application root in their own way. Some assemble an environment, scripted prompts, a shell and a Root by hand, and others go through a fixture that is only for the document library. The fault, help-menu and file-command tests should all stand on one shared fixture, so that a change to startup wiring lands in one place. The user-fault tests should move onto it as well without losing any behaviour.

This file keeps a LibraryFixture in m_f and builds it in init(). It uses the fixture's prompts, root, folder and static tree() helper. Neighbouring tests repeat the same TestEnvironment, ScriptedPrompts and Root setup by hand, and one of them has its own bytesOf and DiskFull helpers. I am folding all of that into a single RootFixture that creates the folder, writes settings and starts the root. It also offers action(), put() and seedQuietStart(). For this file the swap is mostly mechanical: the include, the member type, make_unique, and the static RootFixture::tree call in projectTextInAnySpelling. I rename rather than alias the old name so that no second fixture lingers.

One behaviour needs care. In cancelForUntitledAsksOnce the untitled document may bring up a save dialog. The scripted prompts in the shared fixture should probably not silently hand back an answer the test never asked for. So I enqueue an empty string on prompts.saveAnswers, which means the save dialog is cancelled if it appears. The test still has to check that the question comes once and that focus returns to m_f->root. The tree comparisons and byte checks should still pass unchanged.